Today, asking ScanAllStorage for LVM has no effect: the scan_lvm flag is ignored, and volume groups never appear in the disk list. Callers need each non-partial volume group reported after the disks as a pseudo-disk, with its physical and logical volumes, sizes, mount points and file-system types, so LVM-backed storage can be seen and managed like other disks.

Right now BLStorageMgr::ScanAllStorage leaves the scan_lvm parameter unnamed and unused, and the header comment only says that volume groups come from the LVM layer. The Linux storage manager has nothing that lists volume groups, so nothing can be appended. I'm adding a method on BlLinuxStorageMgr that uses BlLvmManager to scan all volume groups. It skips partial ones and builds one BlSanDiskInfo per group, with is_lvm set, a local drive type, an unknown partition type, and an offline status unless some logical volume is mounted. Physical volumes go in first as FS_LVM2 entries named by basename. Logical volumes follow, each with dev_path /dev/mapper/<vg>-<lv>.

The device-mapper name doubles every "-" in both parts, so a helper does that escaping. Taking the name directly from /dev/mapper would lose the link to the group. Each mount directory comes from FsOp::getMountInfo, and only the first one is used. is_system marks "/" and is_boot marks "/boot" or "/boot/efi". The file-system type falls back to FS_UNKOWN if probing fails. ScanAllStorage calls the new method only when scan_lvm is set, and only after the disk scan succeeds. Tests should cover a name containing hyphens, a partial group that is left out, and a mounted LV that makes its group online.